When the program runs on Qt 6.8 or newer, icons drawn through our custom icon engine come out at the wrong size on high-DPI screens. Icons should render at the correct size on every Qt 6 version the program may be run against, not only the version it was built with.

Today scaledPixmap ignores its scale argument and passes the requested size straight to pixmap(). The comment says this is correct because Qt asks for device pixels there and sets the ratio on the result itself. That holds before 6.8. From 6.8 on, Qt passes the size in logical pixels, so on a scaled display we produce a pixmap too small by the scale factor. Qt then labels it with the device pixel ratio anyway, and the icon comes out undersized or blurry.

A QT_VERSION check at compile time would be wrong, because the binary may run against a different Qt than it was built with. So I check QLibraryInfo::version() at run time, once, in a static, and multiply by scale only when it is at least 6.8. I convert through QSizeF so fractional scales round properly. I also update the comment. A test should ask for an icon at scale 2 and check that the pixmap has twice the logical size in device pixels.